When loading takes long enough to show the modal progress dialog, the main window's status bar says nothing about what is going on. The status bar's operation field should name the current task, such as "Loading RAM", while the dialog is up, and be cleared when the load ends. That way the status bar agrees with the dialog and does not go stale afterwards.

Today CLoadProgress shows its modal dialog once a load has run past kShowAfterMs. It keeps the dialog's value and maximum up to date and disables commands until the load ends. Nothing outside the dialog hears about the task text. To get the task into the status bar's operation field, I'm giving CLoadProgress a hook that is called with the task name. I'm not tying it directly to the main window's status bar, so the progress class stays testable on its own and the window just registers a callback. The callback should fire when the dialog is shown, not on every Report. A short load that never shows the dialog should stay silent, and repeated reports of the same task should not flood the field. When the load ends, it fires once more with an empty string so the field clears.

The existing long-load test is the place to pin this down. I register a listener that collects what it receives. Once the dialog is up and showing 40 of 100, the listener should have seen exactly "Loading RAM". After the load ends and commands are enabled again, it should have seen "Loading RAM" and then an empty string, and nothing else. At the end the test sets an empty listener so the lambda holding a reference to the local list cannot outlive it. The main window still needs wiring to pass its status-bar operation field as the listener.